The check that saving a state XML cannot represent (a control character such as a bell, an embedded NUL, or invalid UTF-8) is refused and leaves the earlier file intact lives in its own wrapper test. That test rebuilds a folder, wrapper and unit only to save a one-key dictionary first. The refusal should instead be checked against the richer full state that the plistlib test already writes. That test would then show that a rejected save leaves a realistic multi-type file byte-for-byte readable, with less duplicated setup.

Right now FullStateFilesAreReadByPlistlib saves a dictionary with gain, groups, name and version, and compares plistlib's reading of it to a literal string. A separate test, SavingAStateThatXmlCannotHoldKeepsTheEarlierFile, makes its own TestFolder and wrapper, creates "Synth", saves a state holding only name "Warm", calls drainedLines(), and then loops over three strings XML cannot carry. For each it expects the German serialisation error in the log and expects the file still to read as just the name entry. It duplicates setup and only proves that a trivial file survives.

I'll move the loop into the plistlib test, right after the first full save and before unit.state.reset() and the load. First I pull the expected plistlib output into a local string so the initial check and each check inside the loop compare against the same text. The loop keeps the same three cases: "bell\x07", a four-byte string that ends in a NUL (built with an explicit length so the NUL is kept), and "bad\xC3\x28", where the byte after the lead byte is not a valid continuation. SCOPED_TRACE with PrintToString stays in, so a failure names the offending input. Each pass sets unit.state to a dictionary with the bad name, saves to the same path, expects the error line, and re-reads the file.

Leaving the earlier file untouched matters for the rest of the test. The load that follows reads that file back, so if a refused save had clobbered it, the later load assertions would probably break too, and the merged test catches that. I'm dropping the drainedLines() call. logged() probably searches for a matching line rather than needing an empty buffer first, but I should confirm its semantics so the earlier successful save can't interfere. After the loop unit.state holds the last bad dictionary, and the existing reset() before loadFullState clears it either way.

The old standalone test is removed entirely. Nothing else in the file should depend on it. What the merged test pins down is that every unrepresentable string produces the serialisation error and that the full multi-key file keeps the exact plistlib reading it had before.